A placeable metafile that stretches a small bitmap over a huge area makes the digitizer build the enlarged picture pixel by pixel at load time. One 136-byte file found by fuzzing stretches an 8 x 2 bitmap over 96 x 288768 pixels. It passes the pixel limit but costs a great deal of memory and time for an image that holds only 16 distinct pixels. Such pictures should still load and show at their natural size, with the same scroll ranges and user scale. Only the small bitmap should be held, and painting should stay seamless.

Today readWmfBitmap decodes the metafile's one bitmap and computes the natural size nw x nh from the bounding box and units per inch. It rejects that size if it is empty or above kMaxPicturePixels. Whenever the bitmap differs from that size, it scales it with Qt::SmoothTransformation. The limit is 40 million pixels, so a 96 x 288768 picture (about 27.7 million) passes. We then allocate and smooth-scale tens of millions of pixels from a bitmap that has only 16. Shrinking is fine, because its cost is bounded by the bitmap already decoded. Enlarging is what blows up.

So I want to separate "what is held" from "what size it shows at". I will introduce a small Picture value carrying the image and its natural size. It converts implicitly from a QImage at its own size, so existing return statements and callers that produce a plain image keep working. readWmfBitmap and loadPicture then return it.

In readWmfBitmap, when the bitmap already has the natural size, I return it unchanged. When the bitmap has at least as many pixels as the natural size, I still scale it down once. Otherwise I keep the bitmap and pair it with the natural size. I convert it to RGB32, or to ARGB32_Premultiplied if it has alpha, so the painter can scale it without first converting the whole thing each paint. Other ways would leave the load-time cost in place: lowering the pixel cap, or scaling to some intermediate size. They would also reject or degrade legitimate enlarged metafiles.

DigitImage must follow. setPicture keeps the image but resizes the widget to the picture's size. paintEvent draws directly when the two sizes match. Otherwise it maps the exposed rect back to source pixels and widens the source by one pixel on each side so smoothing has its neighbours. It clips that to the image, maps it back to a target rect, and draws with SmoothPixmapTransform. Drawing only the exposed part is essential, because the widget is 288768 tall. Truncation and the extra margin matter: two adjacent exposures must produce identical pixels where they meet. The target rect is computed from the source rect, not from the exposed rect, which should keep that consistent. The paint test for a small enlarged metafile grabs a left part and a right part and compares them with the whole. A null picture or an empty widget draws nothing. Other callers of loadPicture, such as the user scale and the scroll ranges, probably need to use the picture's size rather than the image's. That still needs a look.

The tests pin this down. Round-tripped metafiles report a size equal to the source. At 192 units per inch the image is reduced and its size is 40 x 20. At 48 units per inch the picture is 160 x 80 but the image is still the source. The fuzzed file loads as 96 x 288768 with an 8 x 2 image. Its pixel colours check the bottom-up row order: blue then red in row 0, reversed in row 1. Existing tests that want pixels take the image member instead.

Widget-level tests check that the widget is 96 x 288768 while it holds an 8 x 2 picture. They also check the user scale size and the vertical scroll maximum, and grab the top and bottom strips to see the expected colours, so the scaled painting of distant parts is correct.